The HPACK encoder re-encodes every header list from scratch, even when it sends the same list again and again, as in answers that repeat their fields. Identical output should come back cheaply when nothing has changed. That needs a reliable way to tell that the dynamic table is unchanged.

Today Encode walks every field through EncodeField on each call. When the same list meets the same table it produces the same octets, so caching the last block is the obvious saving. The cache is only sound if I can tell cheaply that the dynamic table holds exactly the same entries under the same size limit. Comparing the entries themselves would cost about as much as encoding. The table already tracks oldest_ and next_ as insertion numbers that are never reused, plus maxSize_. Together those three values identify its contents, so I expose them as a small comparable array from a const State() accessor on TzorHTTP2_DynamicTable.

The encoder takes State() before encoding and again after. It keeps the block only if encoding left the table unchanged, meaning no field was inserted. A cache hit then needs an equal state and an identical list. The Huffman strategy changes the output octets, so changing it has to drop the cache. Table size updates are still written ahead of the cached block. Tests should pin down several things: an identical repeat yields the same bytes, an insertion or eviction defeats the cache, and so does a change to the size limit or the Huffman strategy.